Choosing 访问主页 (the home-page item in the Help menu) on a machine with no usable browser does nothing visible. The user gets no error and never learns the address. The item should say plainly that the browser could not be opened and give the home-page address, so the user can visit it some other way.

Today the About_mnu command calls DialogService::instance().openUrl(kHomePage) and ignores the result. If no browser opens, the click is swallowed. openUrl probably returns whether it succeeded; the new code depends on that, so I need to confirm it does. The fix is to check that result and, on failure, call DialogService's error with a message that names kHomePage. Routing through DialogService, rather than building a message box here, lets the test dialog service record the error like every other prompt. I add a short comment on the command to explain the fallback.

The test, run as SYS, triggers the menu item twice. On the first trigger the scripted service opens URLs, so it should record exactly one OpenUrl prompt and no Error. I then set urlsOpen to false on ScriptedDialogService and trigger again. That should give exactly one Error, and its text must contain the URL recorded by the first OpenUrl prompt. Checking the address this way keeps the test from hard-coding it.